The walker bosses 1106 and 1107 should snap to face their current target when they enter blow states 11 and 13, and 1107 also when it enters its special state 20. The facing should be set once on entry and not track a target that moves afterwards within the same visit. Other blows, such as 12, keep the facing the boss already had. Without this, the blows are aimed wrongly and a player cannot read which way the boss will strike.

The test should give both 1106 and 1107 a small state machine with states 0, 11, 12, 13 and 20. It places the hero 40 from home at 60 degrees and lets the boss acquire its target. Then, for each state, it sends the boss back to 0, forces its direction to kSouth, enters the state and ticks once. By then the facing should read 60 degrees in the states that face, and 0 in the others. After that the hero moves to the mirrored side, and after three more ticks the facing should be unchanged. That second check is what rules out continuous tracking. State 20 faces only for 1107, and 12 never faces.

On the code side, I probably need to hook the facing into the boss's state-entry path, not into per-tick movement. A per-tick solution would follow the hero, and the second check exists to fail that. I still need to look at how entry is detected for these types, so that re-entering a state after 0 counts as a fresh entry.

Edge cases: the target must exist when the facing is applied, so the test asserts one after two ticks. Resetting the direction to kSouth after the tick in state 0 keeps each state's check from depending on the one before. Between types, the first boss is moved to height 400 so it does not get in the way of the second boss placed at home.